At the main menu the network screen opens only when N is pressed, and it opens even while another screen, such as the options, is drawn over the menu and should own the keys. It should also open on request from elsewhere, but never while the menu is covered.

Right now PumpEvents tracks the N key as a press edge. It returns early while the beat thread runs. A pending_ request runs first. Otherwise RunScreen(std::nullopt) runs when N was just pressed and menu.menuFrames > 0. Nothing checks whether something sits over the menu, so N pressed inside the options opens the network screen on top of them. N is also the only way to open it. I'll add a member flag that other code can set to ask for the screen. It opens under the same conditions as N, and the flag is cleared only when the screen actually opens. Both paths then go through one branch guarded by !menu.covered.

One edge case follows from this. A request made while the menu is covered, or before menuFrames is positive, waits until the menu can take it. The pending_ path is not affected by the new guard. The menu state needs a covered notion that the options screen sets and clears, and I still need to check where that happens.

The Player, Hold, Idle, WaitFor and Do step helpers move out of this test file into a shared support header, so other tests can drive a player. Tests should pin down that N pressed with the options open does not show the network screen, and that an asked-for open does show it.